Writing an int as decimal text is implemented twice: once in IntToText and once privately inside the formatting code. The two copies can drift, and the format code cannot share IntToText's version. I want a single routine that gives the length of an int's "%d" text and writes it into a caller's buffer. Both places should use it, and the output must stay identical to QString::number.

Today IntToText fills a 12-unit char16_t buffer from the back, adding the minus sign last, and builds a QString from the tail. The formatting code has its own DecimalLength and WriteDecimal in an anonymous namespace. These measure the length first, so the digits can be written in place at the output. The second form is the more useful one, because a caller that is assembling a larger string can size it and write straight into it. I am moving those two functions into the value-texts source and declaring them in this header. IntToText then becomes a thin wrapper over WriteDecimal with an 11-unit buffer. The formatting file includes the header instead of keeping its copy, and IntToText's file no longer needs <iterator> for std::size. While editing the header I am also joining the template heads onto their declaration lines, which is purely cosmetic.

The edge cases are INT_MIN, whose magnitude is taken as 0u minus the unsigned value and whose text fills all 11 units, and zero, which the do-while still writes as "0". Tests should check 0, -1, 9, 10, INT_MAX and INT_MIN against QString::number. They should also check that DecimalLength equals the span WriteDecimal returns.